The config library keeps its texts and its variable table in plain standard containers that draw on the global heap. Our own allocator never sees that memory, so it goes unaccounted and cannot be attributed in leak or usage reports. Every allocation the config code makes, including names, values, value lists, comments, the variable table and the variables themselves, should go through the project's describing allocator and carry a meaningful description. The file writer, which writes a set's variables out to a file, has to keep working with the new text type.

The writer walks a set's variables. For each variable it writes the comment if there is one, and then one entry per value. If the name plus the value fit within kLineWidth, the entry is a single line. Otherwise the name is written first and the value follows in kContinuationWidth pieces, each on a "\n\t- " continuation line. values_of splits the NUL-separated value_list into a vector of std::string, and falls back to the single value, or to an empty string. The Variable fields are now CfgString, a basic_string over Described<char, kTextDescription>, so converting them to std::string would copy them onto the global heap and defeat the point of the rework.

I will therefore change write_entry to take CfgString for both name and value, and do the same for the substr piece. The vector that values_of returns gets the same treatment: it holds CfgString and uses Described<CfgString, kTextDescription> as its allocator, so that the vector's own buffer is also accounted as config text. Keeping std::string here and converting at the boundary would be simpler to write, but it would make untracked copies. The loop in cfg_write_file then iterates over CfgString. The include paths change to the new "config_internal.h" and "layer/layer.h". I also add <vector>, because the internal header no longer includes it.

The output format does not change, and a test should pin that down. It should write a short entry, a long value that wraps across several continuation lines, a multi-value list, and a variable with no value, and compare the resulting file byte for byte with what the writer produces today.